The size of the record buffer is a process-wide setting, so two runs in one process cannot use different sizes. The bytes read per LOB piece cannot be set for a run at all. Each run should carry its own fetch limits, and zero should mean the default. This lets tests drive small buffers and small LOB pieces side by side without touching shared state. The row writer should also stop storing the run's result code on every exit path. The run should return its result and record it once, when it ends.

Today `write_rows` reads its record buffer size from `record_buffer_size()`, which loads an atomic global. That global is written by `set_record_buffer_size`, which clamps the value: zero or less becomes `kDefaultRecordBuffer`, and anything else is raised to at least `kMinRecordBuffer`. The minimum keeps room for the scrambling tail of up to 8 bytes. Because the value is process-wide, a test that wants a tiny buffer changes it for every run in the process. LOB columns go through `copy_lob_to_file`, which offers no way to pick the read size. On top of that, every return in `write_rows` assigns `s->run_status` before returning it. The one exception is the final path, which sets it only when the result is not ok. So the result is written from many places, and the caller probably stores it again.

My plan is to pass the limits into `write_rows` as a value that travels with the call. It holds the record buffer size and the LOB piece size, and zeros mean the defaults. The clamping moves inline to where the buffer is sized, with the same rule: zero or less gives the default, otherwise the value is at least the minimum. I then delete the global and both of its accessors. The LOB piece size goes onto `Run` and into `copy_lob_to_file_in_pieces`, with 0 meaning the default. The run-level header gains a context with these limits and a statement observer. `run_job(job)` stays as a shorthand that uses a value-initialized context. I prefer this to keeping the global with a per-run override, because an override would still leave shared state for concurrent tests to race on.

Next, `write_rows` stops touching `s->run_status` and just returns its code. The query and rows steps in the run file then return results up to one point, which stores them in `job->result` once. The result constants move to their own header, `config/results.h`. That way the rows and output code can name `kResultOpenFailed` instead of a bare 6, without depending on the run header. For the same reason I drop the include of `job_runner.h` here.

`change_file` no longer gets `size`. I still need to check that it takes the buffer capacity from somewhere correct, probably from the files or the job, and that it never assumed the old global.

For memory, the hand-rolled `Owned` struct with four fixed slots is replaced by `unique_ptr` with a `free` deleter. A zeroing allocator static-asserts that its type is trivially copyable, since `calloc` gives no construction. Several edge cases must hold. With zero columns we still allocate one plan. If any allocation fails, the code reports `kMsgNoRecordBuffer` and returns `kResultWriteFailed`, and everything already allocated is freed. On the interrupt path, closing the files happens before the interrupted result is returned.

Tests should pin down several things. Two runs in one process with different buffer sizes must each behave per their own limits. A size of zero, a negative size, and a size below 32 must land on the default or the minimum. A small LOB piece size must produce the same LOB file as the default. A LOB read failure must still end the run as a fetch failure. Every failure path of the row writer, including fetch errors, interrupts and write failures, must leave the right code in `job->result`, now that the row writer no longer sets it.